Several whole-song verbs, drums-map among them, still offer a --track option. Some reject it only after parsing with a usage error. Others, such as division, keep, trim and title, probably just ignore it. A song-wide verb should not offer --track at all, so that help text and parsing say plainly that these verbs work on the whole song.

Today AddEditOptions registers INPUT, --json, --track, --salvage and, for verbs that write, -o and --force, whatever the verb does. drums-map, unbend, drums-remove and reduce-poly each check options->edit.track != 0 inside their callback and throw a CliUsage such as "--track: drums-map works on every drum track". Other song-wide verbs (division, keep, trim, title, text, combine, fit16, renumber, split) have no check in their shown code. The root cause is that the option is registered without knowing whether the verb is per-track. I'm giving AddEditOptions a reach argument that defaults to the per-track case, so per-track callers need no change, and a song-wide call leaves --track unregistered.

Once drums-map passes the song-wide reach, its manual guard is dead, because edit.track stays at its default of 0. I'm removing that guard, along with the ones in the other verbs. drums-clean keeps its own check for now, which is harmless. The definition of AddEditOptions still needs a look. A test should show that passing --track to drums-map fails at parse time and that --track is absent from its help, while per-track verbs still accept it.